The minute loop tests re-check the catching-up rules for clock jumps and daylight-saving changes: forward, back, hour-sized corrections, spring and autumn in Europe/Berlin. Those rules belong to the minute tracker and are tested there, so each rule now has two places to keep up to date. The fixture also swaps and restores TZ by hand, and new time-zone-dependent tests elsewhere need the same swap. Nothing checks that a stop requested in the middle of catching up ends the loop at once instead of finishing the remaining minutes. I want the loop tests to cover only the loop's own job and that stop case.

Today `MinuteLoopTest` saves `TZ` with `std::getenv` in `SetUp`, puts it back in `TearDown` with `setenv` or `unsetenv` followed by `tzset`, and `useTimeZone` calls `setenv` and `tzset` directly. Four tests then check catching-up outcomes through the loop. A forward jump of five minutes and twenty seconds is caught up once. A four-minute jump back repeats nothing. Corrections of +5 and −26 hours go on from the new time, with "Clock moved by 301 minutes…" traces. A Berlin spring and autumn case checks 63 passes and the once-only repeated hour. All of these are decisions the minute tracker makes. The loop only asks the tracker and hands each minute to the callback.

The duplication is the real problem. If a tracker rule or trace text changes, these loop tests break for reasons that have nothing to do with the loop. The tracker's own tests should be the one place that pins those rules, so I'll drop the back, hours and DST cases here. I'll keep one forward-jump test and rename it so it states the loop's contract: the skipped minutes are passed right after the wait that found them. To show that, I'll also assert the wait lengths. From 10:00:10 the first wait is 50 s to 10:01, and the second is 60 s, after which the clock jumps to 10:07:20. The loop then passes 10.02 through 10.07 and waits 40 s to 10:08. The trace assertion for the forward move stays, since the loop writes it with tracing on.

For the TZ swap, I'd rather not repeat the save, set and restore code in every fixture. The new due-minute header, with its spring-gap and autumn-repeat behaviour, will need its tests run under Berlin time too. So I'll move the swap into a small shared RAII helper in a `TimeZone.h` test header. The fixture holds it in a `std::optional` and `useTimeZone` just emplaces one. With that, restoring happens when the fixture is destroyed, even if an `ASSERT_` bails out early. Calling `useTimeZone` twice destroys the old guard before building the new one, which still restores correctly. The `<cstdlib>` and `<ctime>` includes can go, and `<optional>` should be included explicitly since the fixture uses it.

The new behaviour worth pinning is a stop during catching up. I'll give `SteppingWaiter` a `stop()` that sets `m_stopped`, so a callback can request a stop through `stopRequested`. In the test, one wait is followed by a ten-minute jump, so the loop has 10.01 through 10.11 to pass. The callback stops after its fourth pass. The expected result is exactly 10.00 to 10.03 and a single wait. That proves the loop checks `stopRequested` between catch-up passes and not only around waits. I still need to look at `MinuteLoop::run` to confirm it does this check. If it doesn't, the loop has to change along with the test.

Edge cases for that test: the stop lands on a pass inside the catch-up, not on the last one, so "finish the batch, then stop" would visibly fail it. The waiter's limit of 5 is high enough that running out of waits can't be what ends the loop. The loop is built directly with tracing off, so no trace assertions are needed there.

The existing `NoPassAfterAStop` and `EarlyOrLateWakeUpsNeitherSkipNorRepeatAMinute` tests stay as they are. The tracker's test suite should be checked to make sure it really covers the clock-back, large-correction and both DST cases before these loop-level copies go.